The waveform overview strip gives no sign of which part of the track the spectral editor is showing. After zooming in the editor, the user cannot tell where the view sits in the whole song. The overview should frame the shown part and dim everything outside it, and show no frame when no editor is open.

Today WaveformOverviewComponent::paint draws the waveform, the loop and the playhead line, and then stops. It has no idea of the editor's visible time range. The spectral editor now reads its view from a shared focus area that the scroll bar, the rulers and the playhead's auto-scroll also move. So the owner can hand the overview a normalised time range whenever that view changes, and pass nullopt when the editor is hidden. I store this as an optional Range<double>, because the focus area works in doubles, while the loop area is a Range<float>. The setter repaints only when the value actually changes, so frequent scroll updates don't cause needless redraws.

In paint, the focus overlay comes after the playhead. It draws a thick black rounded frame around the range, then fills the parts before x0 and after x1 with half-transparent black. A full-width range leaves both fills at zero width. MainContentComponent still needs to call the setter from its focus-area listener. A test should check that a zoomed view sets the range to match getVisibleX and that hiding the editor clears it.